The workbook export does not match the report page. Opened in Excel, its chart uses Excel's own colours rather than the page's. The sheet prints in portrait with no fit to width, so wide tables spill across pages and the chart can be split over a page break. When a report has rows but every figure is zero, the workbook shows only the "nothing found" sentence, while the page shows that sentence above a table of zeros. Also missing is the line the page prints under its chart. The export should print and read like the page.

Today Escribe writes the title, the server and database line, the selection and the print date. Then it checks c.NadaQueMostrar(). If that is true, it writes c.Aviso() in the heading row and returns. Otherwise it writes the table with SUM formulas, sets column widths and freezes panes. Last it adds a column chart at ultima + 3, scaled 2.2 by 1.6. It sets no page setup and no series colours. So Excel prints the sheet with its defaults and colours the series with its own palette. It also drops the zero table the page shows when rows exist but hold nothing.

For colour, the page's chart builder keeps its palette in a private kColores array. I want one source for both outputs, so the palette moves into a shared inline ColorDeSerie(int) in the common header, and the chart builder calls it too. In the workbook I give each series a solid lxw_chart_fill whose colour is ColorDeSerie(s).rgb() masked to 0xFFFFFF. The mask drops QColor's alpha byte, which libxlsxwriter does not expect. The fill is set inside the series loop, so every series gets it whichever way its ranges are set.

For printing, I set landscape, paper 9 (A4) and a fit of one page wide with free height. To keep the chart whole, I estimate the height above it as filaGrafica times a default row height of 15 points. I add the chart as 1.6 times a default chart height of 216 points. If the sum is more than about 480 points, the printable height of landscape A4, I put a horizontal page break at the chart's row so it starts a new page. The break array must end with 0. This is only an estimate. Custom row heights, or the shrink from fit-to-width, would throw it off. But it errs toward a fresh page rather than a split chart, and it avoids measuring rows that libxlsxwriter does not report.

The empty cases need care. An empty c.filas still means only the sentence, in the heading row, and no chart. NadaQueMostrar() with rows present now continues. The sentence goes in row 4 with the title format, then the table of zeros and frozen panes are written, and the function returns before the chart is built. When there is something to show, the same row 4 gets c.nota with no format. An empty nota just leaves the cell blank, which is probably fine, though I should check that texto accepts an empty string cleanly.

The export test should check that the sheet's orientation reads landscape, that the fit width is 1, and that the first series' colour is 29629B. That hex is the palette's first entry, 41, 98, 155. The existing case with no rows keeps its sentence in A6 and no chart. A new case exports the month report for 1990, a year with no sales. It should find "1990" in A9, 0 in B9, a non-empty A5, and no chart.